The benchmark programs duplicate code that the project already has elsewhere. They keep their own scratch-folder class under $TMPDIR, when the tests already have a temporary-directory helper. Two benchmarks also each carry a hand-written fork/exec/wait sequence with its own failure message. The wanted outcome is benchmarks that use the tests' temporary folder and share one way of running an external program and stopping on failure. That leaves less duplicated code to maintain and keep consistent.

Today the shared benchmark header declares `ScratchDir`. It builds a folder from a mkdtemp pattern under $TMPDIR or /tmp and removes it with remove_all on destruction. That is the same job `testing_support::TempDir` already does for the tests, so I drop `ScratchDir` and include the tests' temp_dir header. Every benchmark then switches from `scratch.file("x")` to `scratch / "x"`. That includes the scan, pack, removal and startup benchmarks, and probably any others that used it. Each one needs checking so the path it gets is still a std::string.

The removal benchmark runs `rm -rf` and the startup benchmark re-runs itself through fork and exec. Each does its own waitpid and exits with "<what> failed". I fold both into one `run_or_exit(arguments, what)` that takes the argument vector by value, so it can hand out mutable `char*` to execvp. Using execvp keeps the PATH lookup for "rm" and still runs `self` directly, because that path contains a "/". The shared version is a bit stricter than the old copies: it also fails when fork returns negative or waitpid does not return the child. Both files can then drop sys/wait.h, and the support source takes it on. A check should confirm a nonzero exit, or a missing program giving 127, prints the message and ends with status 1.